When Outlook is briefly busy while the template picker fills its tree, a folder's templates or subfolders can silently go missing. If the templates folder itself cannot be read at that moment, the picker opens empty. If a read fails part way through a folder, only some of its templates appear. Brief busy moments should not cost the user anything: the picker should ask Outlook again and show the full tree. A folder that still cannot be read should be logged and remembered, so the user can be told that the tree is incomplete rather than left to assume it is.

Today `FillTree` clears the nodes, reads the default template's id and calls `FillNode` on the templates folder. `FillNode` runs inside a single `Trap`. For the root it reads `EntryID()` and `Name()` straight off the folder while adding the node. It then walks `folder->Folders()->All()`, reading each subfolder's id and name as it adds the child, and recurses. `AddItems2Tree` is also one `Trap`: it restricts the items, builds the MAPITable, and calls `AddItem2Tree` for each row inside the loop that reads the rows. Any transient COM failure is caught and logged, and whatever had not yet been added is simply absent. A failure at the root leaves an empty picker, and a failure mid-table leaves a partial folder. The user sees no sign of either.

The codebase already has `mTanvelo::Retried`, which is used for `Display` and in the explorer handlers, so I will wrap the Outlook reads in it. The catch is that a retried body runs again. If nodes were added inside it, a second try would list the same templates twice. So every read has to finish before any node is touched. In `AddItems2Tree` I collect the rows (id, subject, has-recipients, favourite) into a vector that is cleared at the start of each try, and add nodes only after `Retried` succeeds. An empty restricted collection returns from the lambda early, which still counts as a successful read with no rows. In `FillNode` I likewise collect each subfolder's pointer, id and name before adding any child. The root's id and name are read under their own retry.

I prefer this to retrying `FillTree` as a whole. That would clear and rebuild everything whenever one deep folder hiccups, and a folder that keeps failing would cost the entire tree. Retrying per folder keeps the damage local. Per-row retries would not help, because the whole table read is what fails.

When the tries run out, I want a single place that logs and remembers. A `NotListed` helper logs with the procedure, `vb::Err()`'s number and description, and a sentence naming the folder and what was missed (templates or subfolders). It then clears the error and pushes the folder name into a new `m_unlisted` member, which `FillTree` empties at the start of each fill. The root is recorded as an empty name, since its name may be exactly what could not be read. For a non-root folder, the name comes from `node->Text`, which is already in hand. In `AddItems2Tree` it is read under `vb::Ignore`, so that a missing node cannot turn the failure report into another failure. If the subfolders cannot be listed, I return after the folder's own templates have already been added. That is still useful, and the unlisted entry covers the gap.

The header needs the declaration, `<vector>`, and the member with a comment saying that an empty name means the templates folder itself. Actually telling the user from `m_unlisted` after the fill, probably where the picker is shown or activated, still needs a look. Without it the list only feeds the log. I should also confirm that `Retried` leaves `vb::Err()` set on final failure, as the explorer code appears to assume.

A test should pin down the following. One busy failure during a table read ends with the folder fully listed and no template duplicated. A subfolder listing that fails once still yields every child exactly once. A persistent failure on one folder logs an error, records that folder's name in `m_unlisted`, and leaves the other folders filled. A failing root records "" and leaves the tree empty without throwing. A second fill starts with an empty `m_unlisted`.